File names containing U+2028 (line separator) or U+2029 (paragraph separator) are currently printed raw. Where text is shown by Unicode's rules, they break the line, so a listed name can look like two names. They should be quoted as escaped bytes, the way ls quotes control characters. Neighbouring characters such as U+2027 should stay shown as they are.

ShownCharacterLength decodes one UTF-8 sequence at a time. It returns 0 for sequences it will not show as they are, and the caller then escapes those bytes. It returns 0 for overlong forms, surrogates, code points above U+10FFFF, and everything up to 0x9F, which covers C0, DEL and C1. U+2028 and U+2029 decode cleanly as three-byte sequences and are above that range, so they come back as printable. They are still line breaks in any renderer that follows Unicode's line-breaking rules. I'll add those two exact code points to the existing rejection condition and extend the comment to say why. A broader range check, or a general-category table, would pull in characters that only look odd and don't move the cursor, so I'm keeping it to the two.

The command-line quoting test should pin this down. Both separators should come out as octal escapes between literal parts. U+2027 right next to them should show as itself in one mode and be escaped in the fully escaped mode. Putting U+2027 there catches an off-by-one on the boundary.